The scripted dialog player used in UI tests cannot drive a dialog whose button opens another dialog. Clicking a button like "show certificate" in the signature properties window hangs, because the error report it opens waits for script lines that cannot run until it closes. A script that ends while a dialog is still open also hangs for ever. Both cases should play through or fail cleanly instead of stalling the test run.

Today playLine calls button->click() directly from the player's timer step. If that slot opens a modal dialog, the dialog's exec loop runs nested inside step(). The timer cannot fire again inside that loop, because Qt does not deliver a timer's event while that same timer's event is still being handled, so step() never runs and the line stays pending until the nested dialog returns. So the new modal waits for a player that is stuck inside its own call. I want the click posted with QMetaObject::invokeMethod and Qt::QueuedConnection. Then playLine returns, the line is consumed, and the click happens when the event loop next runs. The next tick finds the nested dialog as the active modal widget and plays its lines. Toggle-style checks go through the same path, so they are queued too. The header comment should say clicks are queued, so that callers do not expect the effect to show right after the call.

The second hang is that once lines_ is empty, step() stops the timer, and any dialog still up then waits for ever. I'll keep the timer running. I restart waiting_ while there is no modal widget, and give up with "no line left for <name>" once kPatienceMs passes with a dialog still open. giveUp must restart waiting_ too, or the idle check right after it would fire again at once. Tests should drive properties → errorReport → ok → close, and a script ending with a dialog open.